The application's identifiers still carry opaque Delphi-form-style names. The main window is app::Tchat, reached through Program::chat(). The spy list is talk::Tspylist in "talk/tspylist.h", reached through Program::spylist(), and its pointer handler is called listbox_spysMouseMove. Other names follow the same pattern: sendit, chatrecieved, N271Click, b_phrase1Click and phraseready.

These names hide what each thing does, and some are misspelled, so the code and the tests are hard to read. I want every type, accessor and method named for its purpose. This test must keep exercising the same behaviour under the new names, so it works as a rename with no change in behaviour.

This test drives two or three whole Program instances over loopback. Ann hosts and Bob joins, then both chat. Ann's table fills up, so Eve arrives as a spectator. Ann removes Eve through her spy list, and the test checks that Bob's window cannot remove anyone. Every reference goes through the old names. The window type is app::Tchat, reached with ann.chat(). The spy list is ann.spylist(), and hovering over a row calls listbox_spysMouseMove. The include is "talk/tspylist.h".

The main window, the spy list window and its hover handler are all being renamed across the project. This file therefore has to follow the new names or it will not compile. The other test files change in the same sweep. Program::gamestart() becomes optionsDialog(). ClientState fields such as mynumber and ishost become ownSeat and isHost. The chat controller's sendit and chatrecieved become sendEntry and onChatReceived. So the rename is project-wide, not local to this test.

Here, app::Tchat becomes app::MainWindow and Program::chat() becomes mainWindow(). Program::spylist() becomes spyListWindow(). listbox_spysMouseMove becomes onPointerMoved, which says what the handler reacts to rather than which form control raised it. The include moves to "talk/spylistwindow.h". The helpers chatShows and typeAndSend take app::MainWindow&. Inside them, window.chat() still returns the chat view. That accessor on the window keeps its name, and only Program's accessor for the window itself is renamed. I have to be careful not to confuse the two.

I also considered keeping the old names as typedefs or forwarding accessors for one transition period. But this test and the other tests are the callers I touch. Keeping both names would leave two ways to say the same thing, and that defeats the point. A clean rename is simpler.

The object names used by the element<> lookups stay as they are: "mychat", "listbox_spys", "label_playername1" and "label_playername2". The tests find widgets by objectName, so renaming the C++ types must not change those strings. removeItem() and entries() also keep their names. The expected texts stay exactly the same: "7: Eve", "You are spying." and "Eve has left.". If any of them moved, the test would fail for reasons unrelated to the rename. Some QTRY lines grow longer with the longer accessor names, but I keep their existing wrapping.

The test should keep pinning the same behaviour. After the change it should show:
- Ann's window shows Bob as player two.
- Eve appears in Ann's spy list as "7: Eve".
- Moving the pointer over the first row and triggering the remove action ends Eve's Program, so the finished signal fires once.
- The spy list empties, and Ann's chat shows that Eve has left.
- Bob's remove action stays disabled.

If this passes unchanged apart from the names, the rename preserved the wiring between Program, the main window and the spy list window. The other suites still need a compile-and-run check, since the same identifiers move there too.